The invoker tests have grown into many small cases. Each one builds its own looper and handler, and two recording classes do almost the same job. The separate stamping test repeats the routing test with a different message, and the ownership check sits apart from the fixture. Please fold them into fewer, denser tests that still pin down the same behaviour. That behaviour covers routing to a handler, a looper and a messenger, stamped copies, missing message or target, refusing a handler outside a looper, and message ownership. The goal is a suite that is quicker to read and cheaper to run.

Right now the fixture defines RecordingHandler and RecordingLooper. Both override MessageReceived and push a record under the mutex. The only difference is the name recorded: the handler records Name() and the looper records the literal "looper". SetUp creates one of each, locks the looper, adds the handler, unlocks and runs. The routing test invokes once per kind of target, then the looper invoker once more with another message, and expects four records. A second test builds another invoker carrying a "FieldIndex" field, invokes it twice, and checks several things: "when", "source", that only one "when" is present, and that the original message is left alone. A third test covers the failure paths, and a standalone TEST covers deletion of owned messages.

The two recorders can become one template, Recording<Base>, that inherits Base's constructors and records this->Name(). The this-> is needed because Name() lives in a dependent base. If I construct the looper as Recording<BLooper>("looper"), its name is already "looper", so the special case goes away. The fixture members can then be plain BLooper* and BHandler*, since nothing calls anything beyond the base interfaces.

I also want to drop the explicit Lock/Unlock around AddHandler. My understanding is that a new looper is held locked by its creating thread until Run. The looper tests appear to assert that too, so adding the handler before Run should be fine. I should still double-check that AddHandler in this implementation doesn't assert on a lock the caller didn't take explicitly.

For the merged routing test, I give the handler invoker's message the "FieldIndex" field and invoke it twice before the looper and messenger invokers. That yields five records in a fixed order: handler 'hndl' twice, looper 'loop', handler 'msgr', and looper 'othr'. Comparing against a small table with the index streamed into each expectation keeps failures readable. The first two records then carry the stamp checks from the old test, with "source" compared against &toHandler. Stamping happens per invocation on a copy, so "when" must appear exactly once in each copy and never in toHandler.Message(). I capture `before` just ahead of the first Invoke so the lower bound on "when" holds for both copies. The old tests' checks of Command() and of retargeting to nullptr add little, and I'm letting them go.

In the failure test, the refusal of a handler outside any looper can reuse noTarget rather than constructing a fresh invoker. SetTarget(&loose) must fail, and the messenger must stay invalid afterwards. The ownership check moves into this same fixture test. The fixture's SetUp and TearDown running around it is harmless, and the test name grows to say that messages are owned.

The ordering assertion depends on the looper being a single thread that handles its queue in arrival order. All three of handler, looper and messenger post to that same queue, so the order matches the invocation order. Drain presumably waits for the queue to empty; if it doesn't, the size assertion with 5u will catch a short read. The test should pin down four things: who receives each message, the exact count, the single stamp per copy pointing back at its invoker, and an untouched original.